The command-line tool that runs an LHA command and prints its report truncates long output. Any report longer than about 64 KB is cut off, so large listings come out incomplete. The whole report should print no matter how long it is.

Today main allocates a std::vector<char> of 0xFFFF bytes and passes its data pointer and size to LHA. Then it prints the buffer with fputs. The comment claims this is the largest buffer a 16-bit size allows, so a long listing is not cut. That is the flaw: the length travels as a std::uint16_t, so any report over that size has nowhere to go and gets truncated. Making the vector bigger cannot help, because the size parameter itself caps the buffer. The fix has to change how LHA hands back its output. LHA will take a std::string by reference and fill it completely. The caller then prints out.c_str(), and the <vector> include can go.

LHA lives in another file, so its declaration in lha.h and its body need the new std::string overload. Other callers of the buffer form probably need a look too, to see whether to keep that form or move them over. The return code stays a std::uint16_t and is still returned from main. A test should run a command whose report is well over 0xFFFF bytes and check that the printed output matches it in full. It should also check that an empty report prints nothing.